Several source and test files have lines that run past the project's line-length limit, and some trailing comments are out of alignment. I want the code brought into line with the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `read_description_file` puts its whole `for` header on one long line: the `k < entry_count` test, the `std::fgets` read into `line` and the `++k`. `read_description` is a one-line function holding the call with `description_file_name`. Both run past the line-length limit. So do several declarations, calls and comments in the other files that belong to the description reader, the plume writer and the tests. This is a style problem only. The loop bounds and the `copy_first_word` call stay exactly as they are.

I would rather run the formatter over every affected file than wrap lines by hand, or raise the limit, or fence blocks off from formatting. That way the output is what the tool will keep producing. The one spot to check is where a long message string gets split into adjacent literals. Adjacent literals join, so the printed text should stay the same. I'll confirm that "\"PLUME\":" still comes out whole. No new test is needed. The existing description and release-mode tests should pass with no edits to what they expect, and a formatting check over the tree should come back clean.